Downloads and listings from the main unit are read from the data connection at most 1024 bytes per receive call, each behind its own readiness wait. Large files and big box listings therefore cost far more system calls than the connection needs. Data should be read as fast as it arrives. The visible behaviour must not change: the progress bar still steps once per 1024-byte block, the window is still serviced and cancel still noticed at each block, and the same per-block slowness limit still applies. Retrieval should also be able to deliver a file to a destination other than a local file, for example so tests can capture it in memory.

Today `ReceiveBlock` loops until it has filled a `ftp::kBlockBytes` buffer, calling `net::waitReadable` and then `net::receive` for the remainder. It gives up with -1 when the block outlasts `ftp::kBlockDeadlineFactor` data waits. It returns the short count when a full data wait passes in silence and the remaining deadline still covers a whole wait, or when the peer closes. `Retrieve` and `ReceiveListing` call it once per 1024 bytes, and around each call they run `pumpOne`, check `cancelRequested` and, in `Retrieve`, step the progress bar. So the 1 KB block serves as the reading unit, the UI tick and the pacing unit all at once. That coupling is why the reads are small.

I want to separate those roles. A new receive call takes whatever has arrived, up to a much larger buffer (`ftp::kReceiveBytes`), with one wait and one receive. The pacing moves into a small `DataPace` that carries the block deadline and the bytes counted into the current block. Each time that count crosses `kBlockBytes`, it is reduced modulo the block size and the deadline restarts, so the rule stays "every block within the factor of data waits". The silence rule stays as it is: a timeout returns 0 unless less than one data wait was left, which returns -1. I considered keeping `ReceiveBlock` and just giving it a bigger buffer, but then the progress steps and the cancel points would change with the read size.

To keep the UI at block granularity, a `TakeBlocks` helper walks the received bytes in virtual 1 KB blocks. A `blockFill` value carries the partial block from one read to the next. At each block start it calls `pumpOne`, optionally checks cancel, and counts the start. A cancel stops the walk, and only the bytes taken so far are written or appended. `Retrieve` then steps the bar once per started block, so a short final block still counts, as it did before. `bytesReceived` grows by the bytes actually taken. In listings the cap check runs on the taken count before the append, as before. A cancel seen inside the walk is acted on at the top of the next loop pass, with `Abort(false)`.

In `Retrieve` I am also dropping the stdio `FilePtr`. The destination becomes a small `RetrieveSink` interface with open, write and close, and `Retrieve` wraps a `FileSink` built on `FileHandle::writeAll` plus a new `closeChecked`, so an error on close still fails the transfer. The sink is opened only after `OpenDataActive` succeeds, so a refused RETR never creates the file. Close is called whenever open was, including when open itself failed; `closeChecked` returns false with nothing open, and the result is already failed in that case. `Abort(false)` now runs after the loop instead of inside it, still before closing the sink and `CloseData`. `FileHandle` needs `closeChecked` added, and the header needs the new members and constant.

Edge cases I have in mind: a read that spans several blocks restarts the deadline only once, which is fine because the deadline only has to hold for the block under way. A zero-byte take after an immediate cancel must skip the write. A read ending exactly on a block boundary leaves `blockFill` at 0, so the next byte starts a new block.

Tests should pin down several things. With a fake sink, the progress count should equal the number of 1024-byte blocks, rounding a partial last block up, whatever the read sizes. A cancel in the middle of a large read should leave exactly the bytes before that block start. A peer that trickles data should still fail on the per-block deadline. A refused RETR should leave the sink unopened, and a failing sink write or close should fail the transfer.